Figure columns (amounts, prices, quantities) in the lists open too narrow. Their catalogue widths were set for a different font, so a large value in the current list font gets cut. This happens in the chooser-driven list layout and in several dialogs and reports. A figure column the operator has not sized should open wide enough to show the widest number the database can hold. Widths the operator has chosen must be kept, and hidden columns must stay hidden.

Today the layout helper only copies each catalogue entry into Definitions(). ApplyRememberedWidths loads the remembered width, falling back to the catalogue or creation width. RestoreDefaultWidths sets each column to entry.defaultWidth and remembers entry.unscaledDefaultWidth with the scale flag 1. None of these looks at the font, so a figure column ends up only as wide as the catalogue says. I rely on the list's new FigureWidth, which measures the widest stored figure in the list's font, and on WidenToFigure, which only ever widens a column already wider than zero. For catalogue columns that ColumnCatalogue::IsFigure marks, I raise defaultWidth to at least FigureWidth. I raise entry.width only when it is positive and the operator has not remembered a width, so a hidden column or a chosen width is left alone. In ApplyRememberedWidths I widen after loading, again only when nothing is remembered.

Restoring defaults needs care. If I saved the unscaled catalogue width, the next open would shrink the column back. So when defaultWidth is larger than ScaleWidthForScreen(unscaledDefaultWidth), I save the shown width unscaled (flag 0); otherwise I keep the old save. The other dialogs and reports call WidenToFigure on their own figure columns. The quick quantity popup has to fit its name column against the actual quantity width rather than the constant. A test should check that an unremembered figure column opens at least FigureWidth wide, and that a remembered or zero width is left unchanged. It should also check that after restoring defaults, reopening keeps the widened width.